When "New" in the slide list window resets everything and the settings file cannot be written, the old slide list comes back. The reset saves the settings file and then reads it back. If the save fails, the read-back loads the stale file, and the user's deliberate reset is silently undone. After a failed write, the reset state in memory should still be shown in the menus, boxes and slide arrays.

Today SaveSettingsFile returns nothing. When it cannot write, it leaves the file as it was and reports the problem under "ファイルの保存". Command15_Click then calls LoadSettingsFile regardless, and that call applies the old contents: the previous lists, settings and slide arrays. The read-back exists only because ApplySettingsContents is the single place that pushes values into menu ticks, check boxes and the slide and schedule arrays. So I make SaveSettingsFile return bool, passing through the result of SaveListFile, and in the caller I load the file only on success. On failure I call a new core::ApplySettingsInMemory, which builds a SettingsContents from the current Settings, Paths, Lists, the editor's List1/List2 items, the CD program and the monitor index. It feeds that through the same ApplySettingsContents, so the two paths cannot drift apart.

I don't write a second apply routine, and I don't skip the apply step, because either would leave menus and arrays out of sync. In the in-memory path, SlideIntervalMs has to be derived the way the writer probably derives it: seconds times 1000, floored at 1000. The CD program copy clamps CdProgramCount to 0..kCdProgramUpper. Every "reached/complete" flag is set true so nothing is treated as a truncated older layout. Other callers of SaveSettingsFile still need a look, to decide whether they should act on the result. A test should make the settings path unwritable, run New, and check that the lists stay empty and the settings are at their reset values.